Several socket tests each build their own counter on a socket's readyRead to learn when the code under test has read what the test just sent. The comment explaining why that works (the counter is connected after the owner's reader) is copied around, and some versions capture a local int by reference in a connection that may outlive it. I want one shared, documented test helper that these tests use.

In AValueSplitAcrossTwoSendsArrivesWhole, the test declares a local int, connects a lambda capturing it by reference to link->Socket()'s readyRead, and waits for it to go above zero before checking that half a line gives no value. This relies on Qt calling a signal's receivers in the order they were connected: the link's own reader runs first, so a count above zero means the link has seen the bytes. That reasoning is correct but lives in a one-line comment here. The keyer client and keyer server tests repeat the same idea, one with a reference-captured int and one with a shared_ptr. The reference capture is fragile: the socket belongs to the link and may outlive the test body, and the connection would still point at a dead stack variable. So I'm moving the idea into the support Marker header as a small class that keeps its count in a shared_ptr captured by the connection, explains the ordering once, and treats a null socket as never read. That handles the keyer server's "no matching side" case without special code.

Here I include the header, build the counter from link->Socket() after the link exists, and wait on its Count(). The test still has to pin down that the half line is read yet gives no value, and that the rest then gives at least two values. I'm also dropping the ombrix::test::enterTestWorld() call from SetUp. I expect the shared test environment already does this, but I need to check that before relying on it.